The dialect test covers case-insensitive comparison, LIKE and ordering only for plain A–Z text. Names such as "Éloïse", "MÜLLER" or ones that contain Greek letters are never checked. A user who searches for "müller" or sorts sections that start with "É" could get misses or a strange order, and nothing would catch it. I want the test to pin down that equality, LIKE (with its % and _ wildcards and an escape character) and ordering work regardless of case for every letter, not just ASCII.

The test that checks text comparisons now stops after a few ASCII cases: an apostrophe quoted through Dialect::sqlQuote, and an order by over sections "A b C". SQLite's built-in NOCASE and LIKE fold only ASCII letters. So whether accented or Greek text matches the way the original database matched it depends on what the dialect registers for collation and LIKE. I can't see that from here, and the cheapest way to find out is to state the expectation in this test. I also need the file to stop including StoreTestUtil.h and using namespace storetest, and to use support/TestData.h instead. The other tests are moving to that header at the same time, so this one should follow.

I extend the existing test and keep to its add and column helpers, so the new rows sit beside the ASCII ones. The rows cover several cases. "Éloïse" against "éloïse%" and "ÉLOÏSE%" checks LIKE that ignores case. "MÜLLER" is checked by both LIKE and equality with "mÜller". The pattern "_lo_se" must return both "Eloise" and "Éloïse", which shows that _ stands for one whole character and not one byte. A pattern with an escape character checks that "100\%%ω%\_" matches "100% Ωmega_" literally, and that a mismatch such as "100\%x%" returns nothing.

For ordering, sections between 'e' and 'f' must return only "e3", so an accented É must not fall into the plain-e range. csection like 'É%' must return "é1 É2" in that order. status='B' must find both the existing 'b' row and the new accented row. Because I add new rows, I have to check that the earlier queries in the test that scan broadly don't pick them up. The rows have no ownerlastname, and only "é1" has a status.